When a flame render runs, whoever called it gets no progress updates until it finishes, while other render methods do report progress. Long flame renders should report how far along they are through the same progress callback, so the progress display moves for flames too.

Right now runRender sends flames straight to renderFlame with only the cancel flag. It never touches `control` or `onProgress`, so a flame render says nothing until it returns. The other path, renderPictureBy, gets both of them. renderFlame now takes an optional callback that receives the groups done and the total. Per its header comment, that callback runs on the calling thread. So I can pass a lambda that tells `control.reached(done, total)` and then, if `onProgress` is set, sends it `control.progress()`. That keeps the progress format in one place instead of working out a fraction here.

Both `control` and `onProgress` are captured by reference. This is fine because renderFlame calls the callback synchronously and is finished before runRender returns. An empty `onProgress` still has to update `control`, so the null check covers only the forwarding call.

On more than one thread, only thread 0 reports. The last value it sends can therefore be below the total. The test in the flame render file pins down these points: progress comes on the calling thread, it never goes back, it never exceeds the total, and on one thread it ends exactly at the total. I should probably still check whether RenderControl's progress display expects to reach its total by itself.